The scene info window's time-left estimate divides the remaining work by the number of computers in the whole farm. It ignores how many nodes are actually rendering that scene, so it is often wrong. The estimate should count only the nodes on the scene and say how many there are. When no frame has been booked yet, it should say so.

Today TFormInfo keeps FProcessors. It starts at 1 and is set to farm.Computers.Count() only when ShowSummary runs. ShowScene then passes that count to SceneInfo, which calls StatisticsText(processors, FramesLeft). The estimate depends on whether the summary was shown first, and it assumes every computer works on every scene. I want ShowScene to take the farm's TComputerList. SceneInfo can then estimate the scene from the nodes actually assigned to it, using EstimateScene, and format the result with TimeLeftInfo. That way the member and its hidden ordering dependency go away. A cached count would still be stale and still farm-wide, so I drop it.

Callers of ShowScene need updating: the scene hover handler, the screenshot helper and the info window test. The e-mail report keeps its own processors-based line. A test should pin two things. With no frames booked, the text ends "Left (no frame booked yet)". With two nodes holding pieces of the scene, it reads "Left (on 2 nodes) 00:04:00".